On the Windows 9x family, the Office 2003 skin's menu bar gradient should not go through the system gradient library, even when that library is loaded. It should be drawn in software there. NT should keep using the library. Other gradients should still use the library wherever it is available, so the 9x menu bar gets a dependable ramp and NT rendering stays exactly as it is.

Today CTkSkin2003::FillMenuBarGradient hands the ramp to the library whenever HasGradientFill is true. It draws from the frame's left edge over half the screen, then continues in the light color. That choice ignores the OS family, so 9x gets the library path too. I won't make HasGradientFill report false on 9x. That would also move the other gradients, which already go through the library when it loads and through software otherwise, onto the software path. The narrower fix is to check the 9x flag inside the menu bar fill and take the existing software ramp there. HasGradientFill then stays true on both families.

The test has to tell the two paths apart by their pixels. I'll run it for NT and 9x with the device origin at the frame's left edge. At x=0 the library path gives each channel of the mid color as channel*255>>8. The software path gives the mid color unchanged. Both paths should give the light color at x=560 of 600, past the ramp. I also assert HasGradientFill on both, so the 9x result comes from the new OS check and not from the library being absent.